Large lists keep big tables that lookups read at random addresses across many pages. Every allocation comes from plain malloc, so each lookup that misses the cache also pays a page-table walk and a TLB miss. On Linux, large blocks should be backed by the kernel's huge pages. They must still be released through free like any other block, and other platforms should behave as they do now.

Today Allocate checks the failure schedule, takes memory from std::malloc (treating size 0 as 1) and counts live blocks. Both release entry points hand blocks back to free, and that is why either one can release any block. I want big blocks placed so the kernel can back them with 2 MB pages. One way is mmap with MAP_HUGETLB or a separate mapping, but then the release path would need to know which allocator owns each block, and that breaks the free-anything invariant. std::aligned_alloc keeps the invariant, because its blocks go to free. So on Linux, blocks of 4 MB and up get their size rounded up to a whole number of 2 MB units, since aligned_alloc wants the size to be a multiple of the alignment. The block is aligned to 2 MB and gets madvise(MADV_HUGEPAGE). That call is only a hint, so I ignore its result. Smaller blocks and non-Linux builds keep the old malloc path.

Edge case: rounding can overflow near SIZE_MAX, so I check for wraparound and return nullptr. The live counter stays on the shared path, so failure injection and counting are unaffected. The header comment describing where blocks come from needs updating. A test should allocate a block at or above 4 MB and check that it is 2 MB-aligned and that either release entry point frees it. It should also check that a size close to SIZE_MAX fails cleanly and that the live count still balances.